Several GUI test files each carry their own private copy of a helper that saves a test screenshot as a PNG. The copies differ in small ways. Some create the parent folder and some don't. Some report failure and one quietly ignores it. We want one shared way for tests to write screenshot artefacts, so every test saves pictures the same way, failures show up the same way, and a fix only needs to be made once.

Right now the canvas test has an anonymous-namespace writePng(image, name). It builds a path under STARHARBOR_TEST_ARTEFACTS/canvas, creates the parent directory, deletes any old file, and returns whether the PNG stream opened and the write succeeded. The drawing test's writeArtefact does the same under "drawing" but returns nothing. The control window test's writePng takes a full juce::File and never creates the directory. The language-screen test's version takes a File and does create the directory. These are four near-copies that have drifted, and that drift is the real problem.

I'll put two functions in a shared support header, support/XTestPictures.h. The first is testpictures::writePng(image, file), which creates the parent directory, deletes, writes and returns a bool. The second is testpictures::writeArtefact(image, subfolder, name), which resolves the path under the artefacts root and returns a bool. Keeping both fits the call sites. Some callers write into the test home or a computed folder, and others write into a named artefact subfolder. I also keep the drawingtest::writeArtefact wrapper, forwarding to the shared one, so its callers don't change. It still ignores the result, as it does today.

In the canvas test, the two screenshot calls become writeArtefact(image, "canvas", …). The file names stay "editor.png" and "page_twice.png", and the EXPECT_TRUE checks keep their meaning. The shared writePng should create the parent directory. That adds directory creation for the control window screenshots. It is probably harmless, because that folder already exists as the test home. The pixel assertions stay as they are. They remain the real test, and the write helpers only need to keep reporting failure through their return value.